The floating clock tracks its world zone by list slot, and that goes wrong as soon as the chosen zones change. If the preferences save a new list, or sorting the menu reorders it, the clock quietly starts showing whatever zone now sits in that slot. Its pop-up menu also keeps the entries it had at load. A zone the catalogue no longer knows appears with a blank name and UTC's time, as if that were the zone's time. The clock should keep showing the zone the user picked, keep its menu in step with the current list, and mark an unknown zone clearly instead of showing a wrong time.

Right now the `FloatingClock` constructor builds the pop-up menu once. Each zone entry holds the `ZoneList` slot it came from, and the display mode is that slot number: any `mode_` from 1 to `kMaxZones` means "show the zone in this slot". `refresh` reads `zones.ZoneList[mode_]` from the catalogue every time. So the clock's choice is tied to a position, not a zone. When the list is rewritten or re-sorted, the same slot points at another zone, and the menu still offers the old captions, which now lead to the wrong zones.

The fix is to remember the zone by its catalogue name. I'll have one world-zone mode, `kWorldZone`, plus the stored name. `showZone` will take a name and `showOwnZone` will clear it. Each menu item will carry `zoneName` in place of `slot`, so choosing an entry passes the name straight through. The other way would be to remap the slot whenever the list changes. That means the clock must see every reorder and work out where its zone went, and a name already says which zone it is. The alarm side is making the same move toward zone choices that carry a name, so the two stay consistent.

For the menu, I'll move the building into its own function and keep the list of names it was built from. The names are collected from slot 1 up to the first empty slot. A new `followZoneList` compares the current chosen names with that list, rebuilds the menu only if they differ, and returns whether it did, so the window knows to refresh its native menu. A sort that changes only the order still counts as a change, because the entries have to follow the new order. Whoever handles a saved preferences list or a menu sort still needs to call this, and the menu-selection handler must switch from slots to `zoneName`. Those call sites need a look.

For unknown zones, `ReadZone` probably returns a default `ZoneRecord` when the name is missing. The shared `zoneIsKnown` and `unknownZoneText` helpers, which the menu-lines code also uses, let me treat this case the same way everywhere. The menu caption becomes the stored name with the "unknown zone" mark. In `refresh`, the time becomes "--:--" so the clock doesn't look blank, the zone name becomes that same marked text, and the date stays empty. I deliberately stop computing a time for such a zone, because the old path showed UTC's time under a blank or missing name.

Edge cases to check. Only `kWorldZone` (value 1) now means a world zone, so any other mode, including the old slot values above 1, falls through to the machine's own zone. If a mode is ever restored from settings, that needs checking. A shown zone that is later dropped from the list stays on the clock by name, and since the catalogue still knows it, it keeps showing correctly. Because the menu reads the catalogue afresh only when it rebuilds, captions pick up catalogue edits only then, and a catalogue edit alone does not cause a rebuild.

Tests should cover several cases. `followZoneList` returns false for an identical list and true for a reordered or changed one, and the menu then matches the new order with the right names. The shown zone survives a reorder, both in `shownZone()` and in the texts. An unknown zone gives "--:--", the marked name, and an empty date. A menu entry for an unknown zone shows the marked caption. `showOwnZone` clears the stored name.